The reply indicator in the main window decides on its own whether a reply's CRC is good, copying the frame and checking it again. It should show exactly the CRC verdict the polling cycle used, so the lime/white light cannot drift from the cycle's CRC-error handling.

Right now the main window's handler for PollingCycle::answered takes the frame and count, copies the frame into a local FrameBuffer, and calls replyCrcOk(count) itself to choose lime or white for Shape2. PollingCycle::onReply makes the same call separately to choose between the timeout, CRC-error and normal branches. So the CRC decision exists in two places. The UI has to make a throwaway copy, probably because replyCrcOk is not const. If either check ever changes, the indicator and the recorded outcome could disagree.

I want the cycle to compute the verdict once, before it emits, and send it along with the signal as a third argument, crcGood. onReply then uses that same value for its own branch. The window simply reads crcGood and ignores count. With no reply, crcGood should be false, so the light stays white, the same as today. Any other receivers of answered probably need to be checked for the new signature. A test should confirm that the emitted crcGood matches the verdict that passEnded reports, including for the no-reply case.